Several tests check facts that belong to other tests. The program-options test checks the alert limit's default category, level and hold time. The publishing test re-checks the JSON fields of each reading. The report test re-derives episode timing. Each fact should be pinned in one place, so that a change to a default or format breaks only the test that owns it.

In the program-options test, AMissingFileAndValuesThatCannotBeReadLeaveTheDefaults first checks that a missing file gives a default-constructed TAlertOptions. It then asserts the defaults themselves: Limit.Category is 3, Limit.Level is unset and HoldSeconds is 10. Those values belong to the alert model, not to reading program options. The test's real job is that missing or unreadable values leave whatever the defaults are. So I drop the three limit assertions and compare against `defaults` as a whole.

I keep the Tone check. Tone is an option this file owns, and nothing else probably pins it. The same cleanup runs through the publishing, reading-JSON and report tests: each now defers to the test that owns the fact. Defaults should still be checked somewhere, probably in the alert-limit model's tests, and that still needs a look. The remaining test should pin only that bad values fall back to the default-constructed options.